TPageControl::FindNextPage and TWinControl::FindNextControl each contain their own copy of the same wrap-around stepping loop. Differing only in which element they accept, the two copies can drift apart. They should share one stepping routine, with each caller keeping exactly its current behaviour.

Both functions do the same thing today. They find current in a vector. If it is absent, they start at count - 1 going forward or at 0 going backward. They step one slot at a time with wrap-around until they return to start, and they return the first element that passes a test, or nullptr. An empty list also returns nullptr. The only difference is the test. For pages it is !checkTabVisible || FTabVisible. For controls it is CanFocus plus the optional tab-stop and same-parent checks. I'll write a template over the element type that takes an accept callable, and put it in the shared header, which needs <algorithm> for std::find. Each caller then passes a lambda.

A plain function pointer or a virtual hook would be clumsier than a lambda, because the control test captures this and the page test captures checkTabVisible. The behaviour must not change. When current is in the list, start itself is checked last. When it is absent, a forward walk begins at index 0, since it wraps from count - 1, and a backward walk begins at count - 1. Tests should cover those cases, plus empty lists and lists where no element is accepted.